The compact/expanded layout flag is shared by every console, so double-clicking to switch layout in one console flips the state the others rely on. Also, a second close or "Exit" that arrives while the first is still being processed runs the unload again. Each console should keep its own layout, and closing should happen once.

Today `CompactView` sits in `ConsoleShared`, reached through `app_.shared`. `Form_Load` sets it to true and then calls `Label13_DblClick`, which toggles it and shows or hides `regs.Frame2`. With two consoles open, one console's toggle decides which way the other's next double-click goes. The frame it shows or hides is its own, though, so the flag and what is on screen drift apart. The fix is to make `CompactView` a public member of `ConsoleWindow` and drop it from `ConsoleShared`. The double-click handler then shrinks to negating the flag and setting `Frame2` visible to its inverse. Any other readers of the shared flag still need a look.

For closing, `Unload` checks `unloaded_`, but that flag is only set inside `Form_Unload`. That happens after `Form_QueryUnload`, which probably pumps events. A re-entrant close in that window passes the check. I'll rename the flag to `unloading_` and set it at the top of `Unload`, before the query runs. I'll keep setting it in `Form_Unload` as well, since that handler may be reached without going through `Unload`. A test should check that two consoles toggle their layouts independently. It should also check that a nested `Unload` during the first one leaves `startup.Unload` running only once.